The schedule dialog ("Sendeplan") cannot set the NAVTEX filter, so users have no way to choose which NAVTEX messages they want. Add a "NAVTEX-Filter" tab to the dialog. It should show the filter in use. "Speichern" should store the choice next to the settings file and apply it at once, so the NAVTEX display follows. "Abbrechen" should discard it, as it does other edits. The dialog also depends on the entire main window, which gets in the way of splitting that window up and of testing the dialog alone. It should depend only on what it actually uses.

Today `TConfigForm` takes a `TMainForm&` and reaches into it for everything. It uses `main_.TreeControl` for the selection model and attaches and detaches the tree views through that pointer, with a null check in the destructor. It uses `main_.programFolder()` for the state icons. The folder chooser and the printing of the summary are two public `std::function` members. Their defaults wrap `QFileDialog::getExistingDirectory` and a private `printLines`, and tests replace them.

The main window is being split apart. The selection model now belongs to the application session, and the pages move into their own classes. A dialog that needs the whole `TMainForm` blocks that work. It also forces every dialog test to build a main window. The new NAVTEX filter page makes this worse, because it needs the weather-alert object that holds the filter. I would rather not add another path into the main form to reach it.

So the constructor takes its collaborators directly. It gets the `TTreeControl` as the settings model, the `PollingOwner` that receives the schedule block, the `WeatherWatch` whose filter the page shows, a `MessageSink`, an optional `ExportDialogs*`, and the program folder for `buildPages`. I could keep the two `std::function` hooks, but the main window already injects folder and print dialogs through `ExportDialogs`, with a `QtExportDialogs` fallback when none is given. Reusing that seam means one fake serves both windows. The dialog always creates its own `QtExportDialogs` parented to itself and binds `dialogs_` to the injected one or its own. `ownDialogs_` has to be declared before `dialogs_` so the reference binds to an object that already exists. Since `control_` is now a reference, the destructor can call `DetachTreeViews` without a null check.

The filter page becomes tab index 8, after the summary. `kSummaryPage` stays 7 and `TabSheets` grows to nine entries. `FillControls` ends by showing `alerts_.Filter()` on the page. "Abbrechen" already reloads settings and refills the controls, so the filter page should then fall back to the filter in use. I still need to confirm that the cancel path goes through `FillControls`. On "Speichern", a private step compares the page's choice with the one in use. It saves and applies the choice only when they differ, so unchanged filters cause no needless writes or NAVTEX refreshes. After writing, the dialog emits a new `saved()` signal so the main window's NAVTEX page can follow the new filter. `PageControl1Change` and anything else that indexes tabs needs a look, because it may assume the summary is the last tab or that every non-summary page is a schedule tree.

Elsewhere, the main window must build the dialog with the session's objects and its own `dialogs_`, then connect `saved`. The implementation drops `QFileDialog` and goes through `dialogs_`. Tests that assigned `ChooseFolder` or `PrintSummary` have to switch to a fake `ExportDialogs`.

Tests should build the dialog with fakes and no main window. They should check that the trees attach on construction and detach on destruction. Choosing a folder and printing the summary should go through the injected dialogs, and a cancelled folder choice should leave the export folder unchanged. The ninth tab should show the current filter. Saving with a changed filter should store it, apply it to `alerts`, and emit `saved`. Saving with an unchanged filter should leave it alone. Cancelling after editing the filter should leave the filter in use untouched.